A short transaction on the PostgreSQL connection, such as one delete or one rewrite by key, costs several round trips today. Each statement waits for its own answer before the next goes out, and COMMIT is a round trip of its own. Most of these statements return no rows, and the caller does not look at their answers until the commit. Such a transaction should cost one round trip in all. Each statement's success, failure or count of changed rows must still reach the caller, and a failure must still be reported as that statement's own, with nothing committed.

Today BEGIN already waits for the transaction's first statement and goes out with it: RunWithBegin queues BEGIN and the question of whether the transaction is read-only in front of that statement. CommitWithToken then enters pipeline mode on its own and sends the token statements and COMMIT together. So a transaction with one statement costs a round trip for BEGIN plus the statement and another for the commit, and every further statement adds one more. Execute quiesces, ensures the link and runs each statement at once, because it cannot know whether the caller needs the answer now. That knowledge is the missing piece, so the caller has to give it. I add a HoldAnswers() override, through which the transaction says its statements need no answer before the commit, and a HeldAnswers() accessor for the per-statement outcomes afterwards. The caller, InOneTransaction, passes the statement texts so that it can log the right line and treat a rewrite that found no row as 0.

Rather than queueing texts locally and sending them all at commit, I keep a pipeline open: the flight. The first held statement queues BEGIN and the read-only question through a shared SendBegin, and RunWithBegin uses it as well so the two paths stay the same. Later held statements are queued behind them. CommitWithToken appends its statements to the open flight instead of entering pipeline mode itself. libpq sends nothing until the sync, so the whole flight goes out at once. MayHold decides which statements qualify: only those that return no rows whatever they meet. Execute calls it right after shaping the text, before Quiesce, and hands back an empty cursor.

The awkward part is prepared statements. A held statement may run by a kept name, or be prepared inside the flight, and that name may turn out stale. Its answer then arrives only at commit, after the transaction has already failed. So each HeldStatement keeps its text and its values, stored NUL-separated with -1 marking NULL. When JudgeHeldAnswers finds a stale one, it lets every kept statement go and returns true. ResendFlight then rolls back and queues BEGIN, the question and every held statement again, as text. CommitWithToken loops until the flight is judged clean. The entries in held_ are reused across flights, with held_count_ marking how many are live, to avoid reallocating.

Other edge cases need care. Any statement that does need its answer now ends holding: Quiesce calls FlushFlight first, which sends the flight without COMMIT and judges the answers. A rollback while a flight is open must put ROLLBACK into the flight and read and drop the answers (RollbackFlight). A held statement's failure must be raised as its own error, with commit_sent_ cleared, because nothing was committed. The token logic also changes. The token is stored only when commit_evidence_ is kToken, and it now goes first, before the deletions of spent tokens. Its place in the results is then FlightLength() from the start, and the deletions can no longer spoil the check of whether the transaction wrote.

I also clarify the header's comments: the file overview, a note on the new source file, and the commit comment, which now says COMMIT goes behind the open flight's statements.

Tests should pin down several behaviours. A delete or a keyed rewrite in a held transaction costs a single round trip. A failing held statement reports its own line and leaves nothing committed. A rewrite matching no row answers 0. A stale prepared statement inside a flight recovers by resending as text and still commits once. A non-holdable statement in the middle of a flight flushes it correctly. A rollback with an open flight leaves the session clean. A lost link during a flight commit still settles by token when there is one.